When two JSON values are compared, the number 3 and the string "3\u0000" should never count as equal. Today a zero character inside a string may hide whatever follows it, so a string made of a number's digits plus that character could match the number. Such pairs need to compare unequal.

The comparison is lenient in places. A fraction is dropped, so 3.5 matches 3. A number against unrelated text such as "x" is already unequal. My worry is a decoded string that contains U+0000. If any step hands the text's bytes to something that stops at the first zero byte, such as a C-string conversion or a number parse on raw data, "3\u0000" probably collapses to "3". It could then be read back as the number 3. I need to trace where a number meets text and make sure the whole string, with its true length, takes part. A text value should not turn into a number just because its prefix looks numeric.

The test row pins that 3 against "\"3\\u0000\"" is unequal. It sits beside the existing "number and other text" case. The neighbouring rows should keep their results, including "fraction dropped" and "equal texts". In the variant-level comparison elsewhere, NaN against NaN should count as equal and NaN against a number as unequal. That logic probably needs a look alongside this one.